The command-line tool still reaches into the library's internals: reader handles, operations and an observer interface for progress. It should instead go through the library's public C interface the same way any caller does, so that its answers match exactly what library users get. The progress line on stderr must keep working when progress arrives through the public options.

Today the meter derives from the internal ProgressObserver and overrides EntryStarted and DataProcessed, and the commands attach it as operation.observer. The public options offer only a plain function pointer with a user pointer, and that callback reports running totals (entries done, bytes done, the current name) rather than events. So I am giving the meter a static Hear with that signature. It casts the user pointer back to the meter and turns the totals into events. When entriesDone is past entries_, that counts as a new entry started. When bytesDone is past bytes_, the difference becomes one data block, narrowed to uint32_t. This keeps the drawing logic untouched. EntryStarted and DataProcessed stay public but are no longer overrides, and the include of progress.h goes away. One edge case: a single callback with a large byte jump would overflow the uint32_t narrowing, which is probably fine for per-call block sizes but still needs a look.

The meter also has to be built before the reader is opened, because the callback is set in the options passed to parcelkit_open. The totals are only known after the archive opens. That is why totalEntries_ and totalBytes_ lose their const and an Expect setter fills them in later, as test now does with the entry count and ArchiveTotals. A test should pin down that repeated calls with unchanged totals draw nothing new, and that the counts and the name follow the totals exactly.